On a damaged or truncated MPEG-2 file, looking for pictures near a break or at the end can end up demuxing and decoding most of the file. The same happens when a file holds no whole picture at all. Opening the file then takes far too long, or the search runs past the stretch it was asked about. Each such look should stay within a bounded distance and give a sensible answer quickly. A file with no clean picture near its start should be refused promptly rather than read to the end.

Today the last-picture search loops with `back` growing fourfold from `kLinearSpan`. Each pass seeks to a point before `end` and decodes until a frame's `pkt_pos` reaches `end`. The loop stops only when it finds a pts or when `from` reaches `stretchStart`. Nothing caps how far back it goes. Worse, `SeekToByte` puts no limit on how far demuxing runs, so if no frame comes out, `Next()` keeps reading to the end of the file. `FirstPts` and the session's start analysis have the same problem: one `Next()` on a file with no whole picture reads everything.

I'll give `SeekToByte` a read limit, defaulting to `INT64_MAX`, so `ReadVideoPacket` reports end of data once `ioPos_` passes it. The other callers keep their behaviour. `LastPts` seeks with a limit of `end + kLinearSpan`; the margin is probably there to let the decoder finish a picture that straddles `end`. Its loop also ends once `back` exceeds a new 64 MiB window, or when `from` gets down to `stretchStart`. `FirstPts` reads at most that window past `start`. `AnalyseStart` seeks to 0 with a 32 MiB limit before its first `Next()`.

If decoding yields nothing, I still want a last pts rather than none. So I fall back to the largest pts found by `scanner_.VisitVideoStamps` between the last `from` and `end`. That covers stretches where pictures exist but none decode cleanly. One edge case: `from` starts at `end`, so if the loop body never runs, the fallback scans an empty range.

A test should cut a real file, such as the first 16 KiB of `pal.vob`, and check that opening it throws `EMPEG2Error` instead of hanging or reading on.